Starting the program is slower than it needs to be. Before the main window appears, it builds the message window, paints every shared form picture, and deletes the work files an earlier run left behind. This happens even when the log-in asks nothing and no message is ever shown. The message window alone, with its pictures and fonts, takes about a tenth of the start. The main window should appear sooner, and this work should happen only when something needs it or after the main window is up. Messages, pictures and the clean-up of old work files must still behave as they do now.

Right now main creates fGENEMENS straight after fPROYMENU and hands the reference to ServicioMensajes. After the start-up form is made, it copies fGENEINIC->Configuracion.plataforma into fGENEMENS->Plataforma. Inside FormCreate, TfGENEINIC calls BorrarTemporalesAntiguos on the working folder, and arranqueProtegido loads every picture in kImagenes into the Imagenes map, throwing if one is missing. All of this runs before fPROYMENU->Show(), so a start that never shows a message still pays for all of it.

For the message window I'll give ServicioMensajes a callable in place of a reference. main supplies a lambda that creates fGENEMENS the first time it's needed. I still want it freed as if it had been made second, so the lambda inserts it at position 1 of formularios rather than appending. Nothing ties it to fGENEINIC now, so the lambda must also connect it through conectarVentanaMensajes and set Plataforma whenever fGENEINIC already exists.

There is an edge case: fGENEINIC's own start-up can show a message while fGENEINIC is still being built. The global may not be set yet at that point, so the window would get neither wiring. That's why the Plataforma assignment after start-up stays, guarded by a null check on fGENEMENS. Whether conectarVentanaMensajes also gets done later in that case is something I still need to check. I'm keeping the constructor that takes a reference, now forwarding to the new one, so other callers don't have to change.

The work-file clean-up can't move out of FormCreate for every caller, because tests and other programs rely on it happening there. So FormCreate will store the folder in an optional, a static flag, DiferirBorradoTemporales, will hold back the deletion, and BorrarTemporalesPendientes will run it once. main sets the flag and queues the call in PreparacionDiferida, which runs after the main window is painted. The pictures become an Imagenes type that paints on value() and lets an inserted picture take precedence. A missing resource then comes back as a null pixmap instead of failing the start.

The tests should check three things. First, that with the flag set, an old _QS file survives the start and is removed by the first BorrarTemporalesPendientes call. Second, that a later call leaves newly made files alone. Third, that pictures are painted when asked for, that an unknown name gives a null pixmap, and that an inserted picture overrides the painted one.